A business component sometimes hits a failure during one of its members that is neither a storage failure nor a run-time error, for example a plain standard exception. Today such failures escape untranslated. Members that have no result to answer through, such as paging, totals or reading the rows of a selection, also let failures surface without the component's number and location. Every failure should reach the caller as the component's own, with a sensible number, text and place.

Right now the member runner in ConsultaDeNegocio catches only two kinds of failure. An ErroDoBanco becomes kErroDoComponente with its text, and a rt::RuntimeError keeps its own number and description. Anything else derived from std::exception goes straight past, so the caller gets no component number at all. The receivables component has its own copy of this mapping. That copy uses E_FAIL for storage and covers std::exception, so two components report the same kind of failure differently.

I want one translation that both places share. It takes an exception_ptr, rethrows it, and maps storage errors and generic std::exception to kErroDoComponente with their text, while run-time errors keep their number. Catching (...) and passing current_exception into that function is simpler than repeating a catch ladder at every site. It also puts the ordering in one place: ErroDoBanco has to be checked before the generic std::exception case.

Some members, such as paging, totals and the lazy row fetch behind a recordset, have no result slot to hold a failure. For those I add a wrapper that runs the call, translates whatever escapes, and rethrows a RuntimeError that carries a location string. The receivables side then needs to route its handler through the shared translation, and its paging and its row provider through this wrapper.

Tests should check three things. An overflowing total still comes out as Overflow with its own description. Validation of parcel values above the currency limit gives the expected text. A raised error carries the component's location as its source.